When the islands panel opens, it is often too narrow for its grid, so the columns are cut off and a horizontal scrollbar appears. The panel should open wide enough to show every column of the islands grid whole in the current font. The user should not have to drag the splitter to read the grid.

Right now ToggleLeftPanel sizes the left panel with a fixed floor of 100 pixels for the islands page, or whatever width was last saved, whichever is larger. It also calls Refresh on the islands panel only after setting the splitter sizes. The grid's columns take their widths from the font and the contents, so 100 is an arbitrary number that does not track them. I'll give TIslandsPanel a PreferredWidth that adds up the grid's columnWidth values, the vertical scrollbar's sizeHint width, the frame on both sides and kBodyMargin on both sides. Counting the scrollbar width even when no scrollbar is showing leaves a little slack, and that is cheaper than guessing whether one will appear.

In ToggleLeftPanel the Refresh has to move before the width is computed, so the column widths already reflect the current contents. The floor for page 0 then becomes the larger of 100 and PreferredWidth, and a larger saved width still takes priority. The highlighting page keeps its 230. The test should widen the window so the splitter has room. It should then check that the left panel is at least PreferredWidth wide and that the grid's horizontal scrollbar has nothing to scroll or is hidden.